When the plug-in runs bypassed, the latency-matching bypass delay keeps a delay line for every input channel, and that includes the sidechain. The sidechain never reaches the output. Feeding those extra lines is wasted work per slice, and they carry signal that nobody uses. Only the main input channels should go through the bypass delay.

Right now FeedBypassDelay(n) loops over every entry of mBypassDelay and reads in[j] from mChannelData[kInput] for each one. That input array covers all attached input channels, and it probably includes sidechain buses after the main ones. MixBypass only mixes delayed signal back into outputs, and the sidechain has no output counterpart, so any ring past the main channel count is fed for nothing. ProcessSlice already has mainLimit, the number of main channels. I'll pass it in as a new mainChannels parameter, which means the declaration in the header changes too. Then I cap the loop at the smaller of mBypassDelay.size() and mainChannels, clamping negative values to zero.

I could stop allocating the sidechain rings altogether. That touches the sizing code, though, and the cap keeps this change local. If mainChannels is zero or negative, nothing gets fed. If it is larger than the ring count, the ring count still bounds the loop, so in[j] is never read past the rings. I still need to check that MixBypass never reads a ring index at or above mainLimit, because such a ring would now sit stale. A test should check that bypassed output with a sidechain attached equals the delayed main input, and that the sidechain content has no effect on it.